A character flagged to use a death model still shows its normal skeleton and meshes when it dies. The death model is never swapped in, and nothing records which death skeleton and mesh files it should use. On entering death, such a character should take on its death skeleton and mesh in place of the normal ones. If either file fails to load, the failure should be logged, naming the state function, and the normal model kept. One more attempt should follow on the next Dead update, since the files may not have been ready, and after that no further attempts or repeated log lines.

Today BeginStateDead makes the Dead state unleavable, sets m_bDeadFlag and handles gliding. StateDead only deals with corpse fading for talk NPCs and monsters. m_bUseDeathModel and m_bDeathModelTried already exist, and probably m_bDeathModelInstalled too, but nothing acts on them. So a death model is never loaded and the normal model stays on. The character also has no member naming the death files, so I am adding m_strDeadBoneFile and m_strDeadMeshFile to the class.

I am putting the work in one helper, InstallDeathModel, which takes the caller's name for the log. It loads the skeleton through QelBipDataMgr, then the mesh through QelMeshMgr. Each failure goes to QelLogWriteError with its own message, and the helper returns false before touching the node. Only when both handles are valid does it release the node's meshes, set the skeleton and create the mesh entities. It then refreshes m_pAnimController from the node, because the old controller belongs to the replaced model, and marks the model installed. Loading both files before releasing anything is what keeps the normal model intact on failure. Doing the swap piecemeal would leave a character with no meshes.

The death model is applied from BeginStateDead unless the character is still background-loading or the model is already installed. StateDead then retries while the model is not installed, not yet tried, and loading has finished. A failure there sets m_bDeathModelTried, so later updates stop trying. This way a character that died mid-load still gets its model once loading ends, and a genuinely missing file costs at most two log lines. One edge case: with no m_pCharNode the helper returns false silently, so StateDead marks it tried without a log line. That seems acceptable. The manager GetInstance calls can also return null, and that is treated as a load failure.

The test should use an NPC with nodes, m_bUseDeathModel set and nonexistent bone and mesh files. It should count occurrences of "m_strDeadBoneFile Load Fail". BeginStateDead adds one, and two StateDead calls together add exactly one more. Afterwards m_bDeathModelInstalled should be 0, m_bDeathModelTried 1, and the char node pointer unchanged.